The large-table lookup build checks whether its digit accumulators fit by reading the machine's physical memory directly through a file-local sysconf helper. If that query fails, it quietly assumes a huge machine. The check ignores any shared memory budget, and other parts of the code may size memory differently. We want this build to use the same memory-limit check and the same byte computation as the rest of the algorithms, so oversized v_width values are refused consistently and with a clear message.

Right now build_large_lut computes acc_bytes as (glwe_dimension + 1) * n * sizeof(u64). It then fatals if digits > physical_memory_bytes() / acc_bytes. That helper is file-local and calls sysconf for the page count and page size. If either value is not positive it returns 1 << 40. So the limit is raw physical RAM, or a 1 TiB guess when the query fails. The check cannot see any configured budget, and other code probably has its own idea of how much memory is available. The division form does avoid overflow, which is the one thing it gets right.

I'll drop the local helper and the unistd include and call the shared memory-budget facility instead. I'll pass bytes_for(digits, acc_bytes) to require_memory with the "build_large_lut" tag, plus a context string naming v_width, the digit count and the accumulator size. I'd rather not keep a second sysconf copy here or extend it with a cap. Using the shared function means the limit and its error wording come from one place. The multiplication of digits by acc_bytes now happens inside bytes_for. I need to confirm it saturates or fails on overflow instead of wrapping, since digits comes from v_width and can be large. I also need to check that require_memory's message reads well with this context, as the old "more than the memory holds" wording goes away. The early return for digits == 0 stays before the check.

A test should set a small budget if the shared module allows one, then ask for a v_width whose digit accumulators exceed it and expect a fatal naming build_large_lut and v_width. A second case should stay under the budget and still build. A very large v_width should fail cleanly rather than overflow.